Reading an ODT document can slow to a crawl when many headings and bookmarks want the same identifier. Each new heading or bookmark identifier is found by trying "base", "base-1", "base-2" and so on, one name at a time, until a free one turns up. When a long stretch of those names is already taken, or a freed suffix sends the search back to the start, every new identifier walks the whole stretch again and the total cost grows with the square of the count. Identifiers should come out exactly as they do now, but each one should cost about the same however crowded its base is.

Today `odt_unique_identifier` starts at the base's counter in `id_counters`. That gives the base itself for 0 and "base-n" otherwise. While `used_ids` holds the candidate, it bumps n by one, builds a new string and looks it up again. The counter moves past the result, which helps in the simple case. But `register_odt_identifier` can free an identifier, and the code around the freed suffix probably lowers the counter so the suffix can be handed out again. After that, the next call walks every taken suffix above it one by one. With headings whose text slugs to "anchor-1", "anchor-2" and so on sitting beside many bookmarks, each call is linear in the run it crosses.

The search needs to know which suffixes of a base are taken without probing them one at a time. I will keep a per-base ordered map of taken suffix runs, start to exclusive end, beside the counter. Runs that touch are merged, so the end of a run is always a free suffix. Then a call finds the run holding n with one `upper_bound`. If that run covers n, it jumps to the run's end. I considered a plain set of taken suffixes, but stepping through a set still walks the stretch. Runs are what collapse it. The n == 0 case stays separate: if the base itself is used, n becomes 1 and the run lookup applies from there. The result and the new counter, n + 1, should match what the old loop produced. I widen n to 64 bits inside the function and narrow only when storing the counter.

To keep the runs honest, every identifier has to be split back into base and suffix. It splits at the last dash, so a base that itself contains dashes still works. The tail must be plain decimal starting with 1–9 and must parse fully as a 32-bit value. "x-0", "x-01", "x-" or "x-1a" are not candidates of any base. The generator never writes those forms, so they cannot collide with a generated name and need no tracking. A tail too large for 32 bits is also skipped; the counter is 32-bit, so the generator probably never gets that far. Marking happens only when a name's use count in `used_ids` goes from 0 to 1, and freeing only when it drops to 0, so shared identifiers are not double-counted.

When a suffix is marked taken, the code merges it into the run just before it when that run ends at n. It also absorbs the run that starts at n + 1. When a suffix is freed, the run holding it splits into the parts on either side. A base whose runs all empty out is dropped from the map so it does not linger.

Beyond this file, the reader state gains the new map, and its string-keyed maps other than `list_continuation` become `TextMap`s that accept a `string_view` lookup. That lets `odt_bookmark_identifier` look up `bookmark_ids` by the name directly and build a `std::string` only when registering. I still need to check that nothing else in the reader touches `used_ids` outside `register_odt_identifier`. Any such place would let the runs fall out of step with the counts, and the jump would then hand out a taken name.

Tests should pin down several behaviours. Identifiers must match the old sequence for ordinary documents. A crowded base must get the first free suffix after a long taken stretch. A suffix freed by a bookmark rename must be reused. Two runs joined by marking the gap between them must act as one. Bases with inner dashes must work, and tails like "-01" or "-0" must be ignored. A document with many colliding bookmarks should read in time roughly linear in its size.